Saving over an existing file fails when its directory does not allow new files to be created, even though the file itself can be written. Atomic replacement needs a temporary file beside the target, and that can be refused. When replacing, such saves should still succeed by writing the existing file directly, instead of reporting that the file cannot be created.

Today WriteWholeFile makes a TemporaryFile beside the target, writes the bytes into it, and renames it over the target. If the temporary cannot be made, its path is empty and abandon reports a create failure with errno. A directory that is closed to new entries makes that step fail with EACCES or EPERM, even when the target file is writable. So a save of an existing file fails only because of the directory.

I fall back only when `replace` is set and errno is EACCES or EPERM. Without `replace` an existing file is never to be overwritten. Other errors such as ENOSPC or ENOENT are not about permission, so they should still be reported as before. The fallback opens the path with O_WRONLY | O_TRUNC, with no O_CREAT, and writes with WriteAt. Leaving out O_CREAT keeps it from creating a file the directory would refuse anyway. This loses atomicity: a failure part way leaves the file truncated or partly written, and the fallback's comment should say so. The fallback also skips the fchmod step that the temporary path gets, but it overwrites the existing file rather than making a new one, so it probably keeps that file's mode anyway. Tests should cover three cases: replacing a writable file in a read-only directory succeeds with the new content, the same case without `replace` still errors, and a read-only file in that directory still reports an error.